The MAT file reader accepts too much. A struct with no fields stores nothing per element, so a few bytes can claim billions of elements, and reading it fills memory with empty entries. Files that are not MAT files are also read as if they were: a bare 128-byte header, a header with no valid endian indicator, or one with an unknown version word. Such files should be refused with a clear error, so that corrupt or unrelated files are never taken for a calibration table.

Today `structure` reads the field-name length and the names, then builds `numel` elements. When there are fields, the reserve is capped by `left / (8 * fields.size())`, so the remaining bytes bound it. When there are none, nothing bounds it: each element is an empty list that costs nothing in the file, and dimensions such as 2147483647 by 2147483647, even inside a compressed element, make the reader allocate without limit. I will pass the element's `size` into `structure` from the `mxSTRUCT` case. Where there are no fields I will fail with "struct claims more elements than its bytes can hold" if `numel > size`. Tying the count to the element's own bytes is rough, but a real fieldless struct is tiny, and the rule gives a fixed limit where no other one exists.

In `readHeader`, a file shorter than 128 bytes is refused already, but exactly 128 bytes passes and yields no variables. I will refuse that as "not a MAT file". After the version is decoded I will also require `endian_` to be "IM" or "MI", and `version_` to be 5. The 7.3 check stays first, so HDF5 files still get their own message. Unknown raw values such as 0 or 0x0101 then fail instead of being carried along as a version number.

Tests should show that a 1×1 fieldless struct still reads as one empty element. They should show that 5000000×1 and the huge compressed case are refused with "more elements". They should also refuse a header alone, version words 0 and 0x0101, endian "XX", and 136 zero bytes, each with "not a MAT file".